Reading a question splits its tokens into question words over and over. The negation check, the situation check, the multiplier reader and the formula reader each do it again for the same tokens. The question words should be read once per question and shared, so every step works from one consistent list without the repeated work.

Today SharedFacts keeps the tokens left after unclear numbers become mark tokens, but no words. In read_asked_facts, negation_word(tokens) calls question_words itself. SituationCheck does the same in its constructor, and multiplier_words and read_question_facts presumably do too. So the same split runs several times per question. I will add a words field next to tokens, fill it in read_number_facts right after facts.tokens, and pass it down. I will add an overload of negation_word that takes the word list. I will keep the span overload as a thin wrapper so other callers still compile. The same goes for read_formulas and read_question_facts: a tokens-only form that computes the words, plus one that takes them.

The main risk is the words getting out of step with the tokens. They have to come from facts.tokens, after the unclear numbers are turned into marks, not from the raw input. Otherwise a fragment could be read as a word. SituationCheck still needs the tokens for number_compound_pieces. The per-token helpers, append_question_words and question_word_count, should save building small vectors. A test should confirm that negation, situation and multiplier results stay the same on questions that contain unclear numbers and hyphenated compounds.